Frame conversion to RGB24 is fixed at compile time to one SIMD routine, so machines with AVX2 gain nothing from it. The converter should pick the best routine the running CPU supports and give byte-for-byte the same output as the plain routines. Tests need a way to get the converter for any given instruction-set level and compare levels. Conversion must also read correct chroma from pictures whose interpolated 4:2:2 rows are now made only when output reads them, because their right chroma halves are never filled in place.

Today convert_422_to_rgb24 and convert_444_to_rgb24 always hand fast_line<false> or fast_line<true> to convert, and the vector code sits behind an __SSE2__ compile-time guard. There is no runtime choice. The _plain entry points are the only other option. convert also reads each row's chroma straight from p->cb and p->cr at row plus chroma_column. That breaks for pictures that defer their chroma interpolation: their right halves are never written, so the converter has to ask for those rows.

For dispatch I want one function, line_at(level, full_chroma), that picks the line routine from a simd_level() value. best_line caches that choice in a static once. For tests I add convert_to_rgb24_at(level, full_chroma). It returns nullptr for a level below kSimdPlain or above what the CPU has, and otherwise a convert_at instantiation. The AVX2 code sits under __x86_64__ with __attribute__((target("avx2"))) and is not built with a global -mavx2. That way the rest of the file stays runnable on older CPUs and the choice happens at run time.

The AVX2 line handles 16 pixels per run with 32-bit lanes. The main difficulty is that madd_epi16 multiplies signed 16-bit words, while the factors can be larger than that. So I split each factor c into c1 + 256·c2, with c1 in -128..127. I build the word pair (x, 256(x − 128)) from each sample with a byte shuffle and a sign-bit xor. One multiply-add then gives x·c − 32768·c2. The left-out parts (that excess, the luma offset times gain, 128 times each chroma factor, and kRound) fold into one constant per colour. Everything is computed modulo 2^32, so the sums match put_pixel's exactly. When c2 does not fit in 16 bits, wide_factors fails and the line falls back to fast_line. Taking the high halves, packing with unsigned saturation and shuffling BGR bytes gives the clamp and the interleave.

The edge cases are the stores and the tail. A 32-byte store at out and another at out + 24 spill eight bytes past each half's 24. I use those wide stores only when x + kRun + 3 <= width, so the spill lands on pixels written later. Near the end I use 16- and 8-byte stores instead. Pixels left over after the last whole run go to plain_line_444 or plain_line_422. For 4:2:2, chroma comes from cb + x / 2, and a single shuffle mask serves both even and odd pixels.

For deferred pictures I test output_upsample, !full_chroma, and cc == stride / 2. I then get rows from picture_chroma_row into a scratch buffer of stride bytes, with cb in the first half and cr in the second. Either field's picture may be deferred, so I allocate once per frame. If malloc fails, I zero each destination row rather than return garbage. The picture module needs to provide output_upsample and picture_chroma_row, and to set output_upsample to null in picture_new. The exact conditions under which a picture defers still need checking.

Tests should run every level from kSimdPlain to simd_level() through convert_to_rgb24_at and compare the output against the plain converters. They should cover widths that are not whole runs, widths just past the wide-store bound, and samples at 0 and 255. They should also include factors large enough to force the fallback, and both chroma layouts. They need to check that deferred pictures convert to exactly what the same pictures give after in-place interpolation.